The command-line tool can adjust prices and add or delete single quotes, but it gives no way to bring quotes in from delimited text files or to start a fresh, empty portfolio in a directory. Users need both for setting up and filling portfolios without hand-editing data.

Today the CLI dispatches through the kCommands table, where each entry pairs a name and a help line with a Define function. Quote-level commands such as adjust, add-quote and delete-quote live in quotecommands.h, and there are symbol commands too, but nothing creates a portfolio or imports text data. I'll add two entries, import and new-portfolio, wired to DefineImport and DefineNewPortfolio. Both go in a new cli/importcommands.h rather than the quote or symbol headers, since they work on whole portfolios and files rather than single quotes or symbols.

The table drives help output, so the description strings need to be clear: import reads delimited text files into the portfolio in DIR, and new-portfolio writes an empty one into DIR. Edge cases to settle in the implementation are probably a DIR that already holds a portfolio, malformed or missing input files, and duplicate dates. Tests should check that new-portfolio produces a portfolio the other commands can open, that import of a small file yields the expected quotes, and that both appear in the help listing.